Every table-driven stage chapter (Stage17Layer, and the other acts like it) repeats the same boilerplate: a static create(bool blackOutVisible) factory and a script() override that only returns its table. I want that repetition gone, so each chapter states only which script it uses and stays a one-line declaration.

Today Stage17Layer derives straight from ScriptedStageLayer. It declares a public static create(bool blackOutVisible), which the stage factory calls (always with the black-out layer hidden) and which returns null on failure. It also overrides script() to hand back its table. The doc comment even admits the chapter holds nothing of its own. The same pair, with the same comment, is copied across Stage1, 4, 5, 6, 8, 10, 11, 13, 16, 17 and the Anubis 20a/21a layers. I plan a CRTP base, TableChapter<Derived, script>, that supplies create() and script() once. Each chapter then names its script, such as stage17Script, which now has to be visible through chapters/ChapterScripts.h.

The constructor stays protected, so the base needs `friend TableChapter;` to build the derived type. The old per-chapter create/script definitions in the .cpp files probably have to go. The factory's calls to create(false) still need a check that they resolve through the base. A test should confirm each stage still builds, that script() returns its own table, and that create still yields null on failure.